Queuing work for the main window from a background thread still calls Qt's application object directly in the window glue. The window code should stay toolkit-neutral and hand the work to the UI layer. The behaviour stays the same: run later, in order, only while the window exists.

PostWithWindow currently gets QCoreApplication::instance(), returns early if there is none, and queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. When it runs, the lambda looks the window up again by handle via WindowOf and calls the work only if the window still exists. This is the one place in this file that reaches past uilib into Qt, and nearby code is moving off Qt types toward the UI layer's own types, such as GetNative replacing GetWidget. The uilib UiThread header offers RunOnUiThread, which blocks, but nothing that queues without waiting. So I am adding PostToUiThread there. It works from any thread and runs queued work in order. The Qt-side body posts through core::CurrentSurface(), and the QCoreApplication include goes away here.

The handle re-lookup stays inside the lambda, because the window can close before the work runs. When no UI is present, the old code drops the work silently. The new function does the same when there is no current surface. A test should check that posted work runs on the UI thread in posting order, that it is skipped when the handle no longer maps to a CMainWnd, and that posting from a worker thread does not block.